When a save dialog opens on an existing file whose name is not valid UTF-8 (for example a Latin-1 "Abendständchen.osc") and the user accepts the name unchanged, the file is overwritten without any warning. Saving should ask "already exists, do you want to replace it?" for that file too, as it does for ordinary names, so that scores are not lost silently.

At present `QtUiServices::fileDialog` shows the name as UTF-8, and when the user leaves it unedited, `keptPath` returns the original bytes. That part works, and the existing test covers it. The problem is that Qt's own overwrite prompt checks the file named by the UTF-8 text in the dialog. That is a different file from the byte path we actually return. So Qt sees nothing to replace, and we hand back a path to an existing file with no confirmation. Turning off Qt's prompt and always asking ourselves would be heavier, and it could ask twice or change the behaviour for plain names.

I'll compare the returned path with the UTF-8 text of the selection, both with `withDefaultExtension` applied. Only when they differ on a save, and the file exists, do I ask through our own `messageBox`: Yes/No, titled with the dialog's window title, naming just the filename. On No I return nullopt. A failed existence check counts as "not there". The test should create the Latin-1 file, answer No and then Yes, and check that the result is nullopt or the kept path. It should also check that exactly one question appears, with the expected title and text.